The pitch-over-each-two-periods trace (one frequency per pair of adjacent clear windows, with its time) is computed only inside read_pitch. Other code, such as a picture's pitch panel, needs that trace too and should reuse the same computation rather than copying it.

Right now read_pitch walks the windows with an int counter and repeated size_t casts. Wherever a window and the next one are both present and the time rises, it records the midpoint time and 2 / (t[j+1] − t[j]) as Hz. It then takes the median as the held pitch and uses the samples further on. The samples never leave the function, so anything wanting the raw trace would have to repeat the loop. I'll lift the loop into its own function declared next to read_pitch. Like read_pitch, it takes t and present. It fills s and f through references, and read_pitch keeps its local vectors and calls it. I'll count with size_t to drop the casts, and clear both outputs first so a caller can reuse its vectors.

Edge cases stay as they are. Mismatched lengths are bounded by the shorter vector. Fewer than two windows gives empty output. A pair with equal or falling times is skipped, so there is no divide by zero. The early return in read_pitch when f is empty still holds. The picture code that draws the panel probably needs a look to make sure it uses this function. Tests should pin the midpoint times and the 2/Δt frequencies for a known spacing. They should check that a window missing from either side drops its pair, that stale contents are cleared, and that read_pitch results are unchanged.